reelo-cli cannot turn a tape recording into records with automatic settings. The decode and analyse commands should read any recording (a format libsndfile handles, else byte by byte), prepare it by cleaning it and choosing a channel, fit the pulse bounds to the recording, and still let the user override this. The override options are --exact, --no-prepare, --channel and --bounds. When nothing decodes or the file cannot be read, the commands should report it clearly in Russian.

Today the CLI's command header declares no recording commands. Recordings have to be decoded with fixed bounds and without preparation. The new spectrum fitting searches pilot lengths against the ROM's ratios for the 1 and 0 bits and gives up when the weakest peak is under 20 pulses. Preparation can now measure quality over the whole recording when measureQuality asks, and SoundFile gains Rewind for another pass. So I expose RunDecode and RunAnalyse, plus one shared DecodeRecording that both commands call. Keeping one function stops decode and analyse from drifting apart.

The settings go in a RecordingDecodeOptions struct. Its defaults are prepare on, fitBounds on and ChannelChoice::Auto. Explicit bounds override both fitted and default bounds, and printReport controls the summary and report lines. ParseRecordingOptions handles the shared flags and prints a usage error itself. DecodeRecording's contract is kExitOk when a record is added, kExitNothing when none is found, and kExitUsage when the recording is unreadable or cannot be prepared. Every bad-signal question is answered "Шум".

Tests should cover three things: given bounds beating fitting, a silent recording giving kExitNothing (fitting probably returns nullopt), and a bad --channel value failing to parse.